The recovery tests carry more than they need. Several comments only restate what the next line plainly does, and others point to tests in other files by name, so they go stale whenever those tests move or shrink. One check after the failed save into an invalid directory lists the exact contents of the program folder. That pins file names that have nothing to do with recovery, so unrelated changes break it. The tests should say only what is not obvious and check only recovery behaviour, so they stay easy to read and do not fail for unrelated reasons.

The recovery fixture and its tests are sound. The noise is in the commentary and in one assertion. crash() is a one-liner that resets the window, and a comment above it explains that the program ends without the exit question. Further down, comments announce "Room again", describe the program's folder for copies in RecoveryKillTest, and note that a folder named like a copy is left alone. Each of these paraphrases the code next to it, so I will drop them.

The cross-references concern me more. The damaged-copies test opens by sending cut and empty copies to RecoveryCopyTest. The failed-save test is prefaced by a note that the copy goes away along every path in the unsaved-answers table of main_window_test. Those names tie this file to the layout of other suites. The main window tests are being trimmed alongside this work, so a pointer like that can quietly stop being true. I will keep the part that tells a reader what this test is for: the damaged-copies comment becomes a note about what may hang or crash a start, and the failed-save comment becomes a note about what keeps the copy or needs none. The references go.

The folder comment can go for a second reason. The expectation that prompts.titles() equals four "Interview Not Saved" entries already pins the point. Junk, long, device and fifo make four, and interview-folder.recovery is created but not counted, so a regression that reported the folder would fail that assertion. The mkpath line stays, because it is the input that makes the count meaningful.

The real behavioural trim is the check of entries(program) against ClientReports, DoeJaneQ05-07-2001 and YRN_TEMPLATE.RTF after the "Invalid directory" prompt. The test is about the recovery copy. The lines around the check already cover what matters here: the prompt title, the client dialog still on screen, and copies().size() still being 1. Listing the whole program folder couples this test to the template file and the client folder naming, which are probably covered by the client-folder tests anyway, though I still need to confirm that. I will remove it rather than loosen it into a partial match, since any form of that check tests something outside recovery.

There is also a small punctuation fix in the crash scenario comment. The semicolon becomes a colon, because the second clause follows from the first: the first instance crashes, and that is why a third start offers its copy. It is cosmetic, but it makes the comment read as cause and effect.

Nothing in the fixture, the helpers or the test bodies changes otherwise. After the trim the suite should still pin these things. A crashed interview comes back once and stays until saved. Damaged copies of each kind are reported once each and removed without a hang, with the folder ignored. A failed save, open or write keeps the copy whole and is said once. The kill test still uses its own data folder through XDG_DATA_HOME. I will run the recovery tests to make sure they still pass with the shorter bodies and that no expectation depended on the removed folder listing.